The yardstick that measures how much output a step-by-step Gauss-Jordan elimination of a square integer matrix must produce does not count the determinant. It counts the augmented matrix after each column and the inverse, but the determinant is part of the worked solution too. As a result, the yardstick undercounts the characters an honest answer should contain, and a solution could skip the determinant without notice. The measure should also count the determinant, written the same way as the other rationals, whenever the matrix is not singular.

Today StepsYardstick copies A into an fmpq_mat with the identity beside it. For each column k it looks for a pivot row r. If none exists it sets singular and stops. Otherwise it swaps rows when r differs from k, scales the pivot row when the pivot is not one, and clears the column. After each column it adds the characters of the rows written by WriteYardstickRows. At the end it writes the right half, the inverse, only when the matrix is not singular. The determinant never enters the count, so the yardstick is short by exactly the text a full solution prints for it.

The elimination already holds everything needed to get the determinant. It is the product of the pivots, with the sign flipped once per row swap. I keep a running fmpq det, starting at one, negate it on each swap, and multiply in the pivot entry at (k, k) right after the swap and before the row is scaled. At that point the entry is still the raw pivot. Taking the product in that order matters, because after scaling the entry is one. Computing the determinant separately with fmpz_mat_det would also work, but it repeats work and would not mirror the steps being measured.

When singular is set, det is never written, which matches how the inverse is skipped, since the steps stop there. The string needs room for the numerator digits, the denominator digits, a sign, the slash and the terminator. That is the two fmpz_sizeinbase values plus 3, and the buffer grows with flint_realloc if that is larger than room. det must be cleared alongside the other temporaries. A test should check a matrix that needs a row swap, so the sign is exercised, and one with a fractional determinant. It should also confirm that a singular matrix's count is unchanged.